When the tool reads from a pipe and writes each line as soon as it arrives, a byte order mark at the start can break that. If the mark arrives split across two reads and the first line is shorter than what came before it, the tool does not notice that line's line break. The line only appears later, or when the input closes. Streaming users expect every line answered promptly, however the input is chunked, so this needs fixing and a test to keep it fixed.

In transcribeStream, `before` appears to record how much of `input` was already there before the latest read, so that the search for a line break only looks at the new bytes. On the first read, a leading "\xEF\xBB\xBF" is erased from `input`, but `before` is not adjusted. If the first read brought only "\xEF\xBB", then `before` is 2 when the next read adds "\xBF" "a\n". Erasing the three mark bytes leaves "a\n", only two bytes long, and a search starting at 2 misses the newline. The line then probably waits until more input or end of file arrives.

Once the mark is dropped, everything left in `input` was read just now. So the simplest fix is to set `before` to 0 right after the erase. I prefer that to subtracting three and clamping, because it states the real invariant. It also holds whether or not the mark was split. A mark that arrives whole in one read is not affected.

The test belongs in EachLineIsWrittenAsSoonAsItIsRead. It already keeps the input open and polls for each answer with a ten-second bound. I turn its write-and-wait body into a lambda, `answered`, so it can be reused. The test writes the first two mark bytes and sleeps briefly so the tool reads them on their own. It then sends "\xBF" "a\n" and expects the answer for "a\n" while the pipe stays open. The existing lines follow, to show that streaming still works afterwards.